A malformed or unreadable input script (KORVEX_INPUT_SCRIPT) is only noticed when the program first opens an input device, well after start-up. The run then ends in a way that skips the normal exit path, so a private host root made for that run is left behind in the temp folder. The script should be checked together with the other settings before the program starts, with the same line-numbered reason. If it still turns out bad later (the file changed in between), the run should end with status 2 and still clean up its private root.

Today InputScript::Load does both jobs, reading and judging. Every failure goes through Refuse, which flushes stdout, prints "korvex: input script PATH line N: why" (or without the line part for a whole-file problem) and calls _exit(2). Because it uses _exit, the exit handlers never run. The host-root code only removes a private root when the process ends through exit, so each refused script leaves one behind. There is also nothing in Load that other code can call to ask "is this script good?" without the process dying, so the settings check cannot include it.

The cause is that reporting and ending are welded into the parser. I want to split them. A new static InputScript::Read(path, problem) does all the parsing and returns null with the reason in a string. A small helper, Malformed, writes "line N: why" into problem, or just why when the line is 0, and returns null. Every former Refuse call becomes a return of it. Load then becomes a thin wrapper around Read. On failure it flushes stdout, prints "korvex: input script PATH: problem" and calls exit(2), not _exit, so the handlers run and the private root goes. A colon now follows the path in the line-numbered message too, since the line number is now part of problem. Anyone matching the old message text should know about that. Without _exit, unistd.h is no longer needed here.

Just swapping _exit for exit inside Refuse would fix the leftover root, but it would not let the settings check reuse the parser. A checker that could only run the parse by dying would have to fork or duplicate the grammar. Returning the reason as a string fits how the other checkers in the settings table already work: they fill a right flag and return an explanation. A new CheckInputScript entry can call Read, discard the script and pass problem back. It must resolve the value the same way the device-open path does. That path now passes SettingPath(script) to StartScript, so a relative name means the same file in both places.

The edge cases are mostly in the exits. Read must return on the first problem without having touched anything global. It builds into its own unique_ptr, so a null return simply drops the partial script. A stream that goes bad mid-read still yields "read failed" with line 0. The open failure still carries strerror(errno) in the reason, taken right after the ifstream fails. Calling exit from deep inside input handling runs static destructors while the program is mid-frame. I think that is acceptable because the run is ending anyway, but the stdout flush before the message stays so output ordering is kept. The check at start-up and the load later can still disagree if the file changes in between. That window is exactly why Load must keep ending the run, not trust the earlier check.

Elsewhere, the header comments for Read and Load need to describe the new contract. The settings table gets the KORVEX_INPUT_SCRIPT row with a description pointing to the README. The file's own top comment should say the check now happens with the other settings before the program starts.

The test I want runs in a fresh death-test process with KORVEX_ROOT unset. It makes the private root and points the script at a missing file inside it. Then it expects exit code 2 and a message naming "no-script: cannot be read", followed by the root-removal report. That pins down both the new status and the fact that the handlers now run.